The path helpers `formatPath`, `extractPathname` and `extractFilename` quietly assume the destination holds exactly kPathSize bytes, so a caller with any other buffer size can be overrun or under-used without the compiler noticing. Callers should state the real size of their buffer. Home and preferences-directory lookup should also report failure in the project's usual error style rather than as a raw int.

Right now `formatPath` passes kPathSize to vsnprintf whatever buffer it is given, and the two extract functions copy or clamp against kPathSize too. That is only correct while every destination happens to be a kPathSize array. I'll add an explicit size parameter, shift the printf format attribute to (3, 4) so format checking still works, and have callers pass `sizeof` of their own arrays. In this file that means `openLog` and `initializeGlobals`. The GlobalPathManager and PrefMan constructors need the same edit, and I still have to look for any other callers. For the extract functions a size of zero has to return early, because otherwise `outSize - 1` wraps around and `out[0]` gets written.

`getValidPreferencesDirectory` will take the buffer size and return Status. `getHomeDirectory` turns into `homeDirectory()`, which returns a std::string, so there is no second fixed-size temporary. In `openLog` I'll discard the result with a `(void)` cast and a comment, since a log that cannot be opened is just not written. Tests should cover truncation into a small buffer, a zero size, and a missing HOME.